A host showing the 640×480 planar display learns only that something changed since the last frame, through the adapter's change count. It then recomposes all 480 scan lines, even when a program touched a few bytes. Hosts should be able to ask which 80-byte rows of video memory processor writes and direct plane writes touched since they last looked, and clear that record. Anything rows cannot describe should read as every row changed: mode, palette, DAC, text and chained memory. A new adapter should report everything changed. This lets hosts redraw only the scan lines that need it.

Today the adapter counts changes in `changes_` and exposes them through `ChangeCount`. Every write path increments it: `Write`, `SetDisplay`, `ClearMemory`, `FillText`, `SetTextByte` and `SetChainedByte`. A host compares two counts and learns only whether anything moved, so it recomposes the whole frame. The planar composer walks offsets from 0 up to 80 × 480 and spreads each plane word into eight pixels. That whole pass is the cost to cut when a program only draws a line or a sprite.

In mode 12h one scan line is exactly 80 plane bytes, so the natural unit is an 80-byte row of plane memory. I want a per-row flag array and a single "all rows" flag. The alternatives the code suggests are weaker. A per-row counter would cost more on every write. Having the host diff plane memory against a snapshot means it still touches all of it. Dirty rectangles don't match how the composer walks memory anyway. A byte per row keeps the hot path in `Write` to one store at `offset / kRowBytes`, next to the existing `++changes_`.

Memory extends past the visible screen, since plane memory is 65536 bytes. So the row count is the rows needed to cover all of it, rounded up, which puts the last row at 819. Offset 65535 marks that row, and rows past 479 are tracked but never shown. A block write that crosses the end of memory has to wrap, so 20 bytes starting at 65530 mark rows 819 and 0 and nothing in between. I need a private helper that marks the rows for an offset and a length, handling that wrap. `WriteBytes` and `SetPlaneByte` should use it. Write modes other than 0 go through `WriteOther`, but marking happens before that branch, so mode 2 is covered too.

Some changes don't map to planar rows: `SetDisplay`, `ClearMemory`, text memory (`FillText`, `SetTextByte`), `SetChainedByte`, the DAC whether set directly or through the index and data ports, and the attribute palette. These set the all-rows flag. `RowChanged` returns true when that flag is set, so callers need only one query. The flag starts true, because a fresh adapter has never been shown. `ClearChangedRows` resets both the flag and the array.

Reads, Graphics Controller and Sequencer register writes, and input-status reads alter nothing on screen and must mark nothing. I still need to confirm each register setter leaves the flags alone. The composing side also has to take a first and last row so hosts can act on the flags. The non-planar displays should keep composing whole whatever rows are asked for. Since hosts differ in channel order, a pixel layout parameter fits alongside.

The test should be table-driven, one case per kind of change. Each case first checks a fresh adapter reports all rows and then clears. It applies the change and collects the rows reported, expecting either the exact list or every row when the all-rows flag is expected. It then clears again and checks that rows 0, 479 and the last row are quiet. The cases are:
- the first byte;
- the last byte of a row plus the next;
- the last visible scan line;
- beyond the screen;
- write mode 2;
- block writes across a row boundary, across three rows, and wrapping at 64K;
- `SetPlaneByte`;
- a mix of reads and register writes that marks nothing;
- each all-rows source.

Giving each case a name and a `PrintTo` makes failures readable.